The helper that gives an object the smooth corner normals its maps were baked over currently lives among the command-line tool's file-output helpers. It belongs with the baked-map loading code in host::formats. Moving it there lets any code that writes a baked asset reuse it without depending on the tool's internals.

Right now keepBakedNormals sits in the tool's output helper file as a free function. It returns early if the object already has a TAG_NORMALS tag. Otherwise it builds a render::RenderObject with a null second argument and reads its cornerNormals, twelve per polygon. It scales each value by 32000, rounds it into an int16_t, and attaches the result as a NormalTag. runBake calls it on the clone it writes with the maps, and runLod applies it to every polygon object of each chain level through withPolygonObjects when baking. The function is really part of producing baked maps, so it belongs next to bakedMapsFromFiles in host::formats.

I'll move it unchanged into that file's host::formats namespace, drop the host:: qualifiers, and declare it with its comment in the BakedMapImages header. It needs Tags.h and RenderObject.h there. The old file no longer needs those includes or <cmath>, since lround was probably the only use. Both callers switch to the qualified name, and the LOD command's file gains the BakedMapImages include. Behaviour should stay the same, so the existing bake and LOD tests should still pass. A direct test could check that an object which already has a normal tag keeps it, and that a fresh tag holds one entry per polygon.